The two shared phone book tests each open with the same dozen lines. Each one gets the shared Postgres test server, creates a unique database, resets the settings store, points DatabaseSettings at that server and saves the settings. Any change to how a test reaches the server, such as the SSL mode or a connection field, has to be made twice, and the copies can drift apart. I want a single place that sets this up. Each test should stay as short as its purpose, and it should still stop cleanly if the server or database is unavailable.

Today TheSecondSaveOfOneContactIsRefusedUntilItIsReadAgain and ACallDuringASaveThatTheServerHoldsIsListedAndLoggedAtOnce both do the same things inline. They call PostgresServer::shared, assert that the server exists, call createUniqueDatabase and assert the name is not empty, then call freshSettingsStore. They also create a BackToTheFile guard and a DatabaseSettings. They set the store to Server, fill params with host, port, database, user, password and "disable", and assert that save succeeds. I want to move the server-and-settings part into a helper in the anonymous namespace, next to BackToTheFile, that fills in a DatabaseSettings passed by reference.

The catch is the gtest asserts. ASSERT_* only returns from the function that contains it. That means the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing server would record a failure but the test would carry on with half-filled settings. The BackToTheFile guard stays in each test and is created before the helper runs, so its destructor resets the settings store even if setup fails partway. The order inside the helper stays the same as before: server, database, then freshSettingsStore, then the settings and save. The helper takes the settings by reference instead of returning them, because it cannot both return a value and use ASSERT. This follows the same pattern as the station-settings helper that a benchmark file is gaining alongside this, though that helper can return by value because it does not assert.

The rest of each test body, after the setup, does not change. No new test is needed, since both existing tests keep using the helper. If the server is unreachable, each test should still stop at setup with the server's error message, not somewhere later.